The ring-beam, lintel and beam-support pages of the Wade dialog have no dialog-level tests that actually exercise their material grids. Those grids list concretes and steels from the material database, so a test without that database cannot pick anything real. The pages also keep a cached list of arch-action positions that goes stale when the same document is handed over again. We want tests that drive these pages the way a person would, choosing materials by their text and checking what lands in the position document.

The test folder's fixture today opens the main dialog and reaches only the vault page through Woel(). The stur, flas and riba pages have no accessors at all. Their material grids fill their combo lists from the material handler, and no fixture creates one, so in a test those lists are probably empty. I add accessors for the three pages. I also derive a fixture from WadeDialogTest that points the module file name at the staged host binaries and creates the material handler in SetUp. TearDown tears the dialog down first and then destroys the handler, because the grids may still consult it while they close. The module file name is reset to NULL last.

Picking by index would break whenever the database order changes, so I write a PickText helper. It reads the cell's combo options and selects the matching index through QorGridPickComboItem. If the text is missing it reports a failure naming the text and the row. An Options helper returns the list as strings for comparisons. FirstEntryElement walks input, then the named section, to its first "gruppe" element, so a test can check what reached the document. The pres and tfpr tests switch to the PickText name so that all pages share one vocabulary.

In the dialog, handing over the same document used to return early. Now it clears the stur and flas position lists and lets grids with a window exchange data again, so vault positions added since then appear. A new test should pin that down. Tests should also cover that picking a concrete and a steel writes them into the section's first entry. The picture test drops the stur, flas and riba snapshots, since those are now taken with an entry in each page's own test.